The scene round-trip tests check only the full load of each written file. They never check that the lighter outline read of the same file, which now backs listing, agrees with that load. It should accept the same files and show the same header and texture records, with no pixel levels.

The round-trip tests build a scene, write it in both formats, load it back with CVK7QScene, and check that textures and pixel alignment survive. The opaque-sections test also converts through the old format and reloads. Listing now reads a scene through SceneOutline rather than a full load, so any disagreement between the two readers on real files would show up as wrong listings. These tests never exercise the outline at all. A shared helper, ExpectOutlineShows, sits with the test byte builders. At each point where a file has just loaded, I want to call it with the path and the loaded header.

The helper loads the outline and compares magic, version, section count and texture count. It then compares each record byte for byte after zeroing the level pointers, since the outline holds no pixels. I place the call after each successful Load in both tests. That covers both formats, and a file whose sections the reader does not know and keeps as they are.